Resizing a run of similar frames, such as a sheet's pictures or an animation's frames, still costs about as much per frame as resizing each one whole, even when a frame differs from the one before only by a stroke and a number. The frame-difference code can find where one region differs, but it cannot say which horizontal bands of a frame changed since the previous one. That is what a resizer needs in order to redo only those parts. Scanning rows for differences should also be quicker, because it now runs on every frame.

Today the helpers that locate a difference within a row work with memcmp. first_difference checks the whole prefix up to limit in one call and, if that fails, walks three bytes at a time from the left. last_difference does the same from the right, past limit. The whole-row memcmp is fine for an equality test, but the pixel-by-pixel walk costs a call per pixel on long rows. That matters more now, because I want to run these helpers on every row of every frame. I'm going to rewrite both to compare eight bytes at a time and then finish byte by byte. Each 64-bit read goes through memcpy, so unaligned scanlines give no trouble. The pixel index then falls out as the byte offset divided by three. A difference in any channel byte maps to the pixel that holds it. When nothing differs, first_difference reaches bytes exactly and returns limit. last_difference treats from = (limit + 1) * 3 as a floor and returns limit when end falls back to it. The old explicit check for from >= width is then no longer needed, since neither loop runs in that case.

The new piece is a function that walks every row of the previous frame and the new one. It skips rows that rows_equal reports as identical. For each differing row it builds a one-row rect from the leftmost to the rightmost differing pixel, inclusive. If that row is within a small gap of the last band's bottom, it joins that band; otherwise it starts a new one. I'd rather merge nearby rows than report every changed row alone, because each band the resizer redoes carries fixed cost from kernel overlap. A few unchanged rows are cheaper to resize again than a separate band. The union also widens a band to cover the columns of all its rows. That over-approximates the changed area but never misses any of it.

The function assumes both images have the same size and are 24-bit, since it reads width times three bytes per row. The resizer that calls it is what must make sure of that, and it should start afresh when the size changes. Rows whose byte count is not a multiple of eight rely on the byte tail, and so does a difference in the very last byte.

Tests should cover several cases. Identical frames give no bands. A change in the first pixel, the last pixel, and the last channel byte of a row each lands in the right column. Rows a gap of four apart merge, while rows five apart stay separate. The widths should include some that are not multiples of eight bytes. The resizer's own tests, which compare each partially resized frame against one resized whole, should catch any band that comes out too narrow.